The project's main MDI frame and the windows it opens, such as docking, reach the open project through the global project::bukken(). Each window should instead be given the project it works on, so ownership is explicit and the windows can be built and tested against a project other than the global one.

Today MDIFrm_STMENU is built from a parent alone. In loadProject, when BukkenDB_Open fails, the error text comes from project::bukken().lastError(). Frm_Dokkingu likewise takes the global bukken() inside Command1_Click, and installDocking only receives the frame. The dependency on the open project is hidden. I'll make the frame take a project::ProjectDb reference in its constructor and keep it as m_project. A reference rather than a pointer fits, because a frame without a project makes no sense. The frame also exposes it through project() so sessions and child windows can be built from it. loadProject then reports m_project.lastError().

The open step still goes through BukkenDB_Open, so the reference has to be the same object that call opens. Whoever constructs the frame must pass that instance, and that needs a look. Frm_Dokkingu gets the same treatment, and installDocking takes a Session carrying both frame and project. Tests should check that a frame built on a given ProjectDb reports that object's error when the open fails.